The timer app has no speaker messages. A console operator can't send a short text to the displays or speaker view, and can't keep a list of saved messages to reuse. Operators need this to give cues such as "wrap up" during an event. The saved list should come from the same per-device storage as the presets.

In this file, `_setupAllModels` registers the empty `EventPresenter` and the `PresetClient` taken from `device.presetRepo` as singletons, then the view-model factories. Elsewhere, `TimerServices::registered()` rebuilds a view-model's services from whatever clients are registered with the locator. If the message store's client is never registered here, every `EventTimerViewMdl` built through the factories gets no saved-message repository. The panel's list would then always be empty. So I register `SavedMessageClient` next to `PresetClient`, taken from `device.savedMessageRepo->client`, and include `speaker_message.h` for the type.

I guard the registration with a null check because `savedMessageRepo` is a new member and may be unset in some setup paths. `makeDeviceServices` fills it, but other builders of `TimerServices` probably don't. `presetRepo` is dereferenced unconditionally, but I don't want to make the new store mandatory. When the client is missing, `registered()` simply leaves the repo empty. Also, `init` catches any `std::exception` from `loadSaved`, so the clock still starts with an empty list.

A test should check that a view-model made after setup has `speakerMessage.savedRepo` set. It should also check that setup with no saved-message repository doesn't crash.